Content names that fail to load (animations, static pictures, sounds) are cached as failures forever. So a world that names endless distinct missing files makes those caches grow without limit. Failed lookups should be bounded per kind and forgotten when the world's caches are torn down.

Today getAnimation, getImage and getSound each store a null or textureless entry for a name that fails, so it is never retried. That keeps repeat misses cheap, but every distinct bad name costs a map entry that lives until destroyWorldCaches. I want a small per-kind miss counter held in the engine beside the Sounds map, one each for animations, pictures and sounds. Each lookup asks mayLookFor before trying a new name, and once a kind is over its bound the lookup simply returns nullptr without caching anything. A bounded LRU would also work, but it would reopen files repeatedly; a counter is simpler.

There are some edge cases. For images only EIT_STATIC counts, because tile maps are named by the engine, one per object. A static miss is when getTexture(0) is null. getSound has several early returns, so I count the miss up front and call found() when a source is actually created. destroyWorldCaches must clear all three counters. Tests should check that the bound refuses new names without growing the maps, that cached names still resolve, and that clearing resets the count.